The database layer is moving off Qt's SQL module and onto its own native connections, so nothing should return QSqlRecord rows any more. The dictionary build tool still fetches the first config row as a QSqlRecord just to read its id. It should get that id the same way the rest of the code does, with no QSqlRecord left.

Right now the build step fetches the config rows through database.rows(sql::kFirstConfigRow) as a vector of QSqlRecord. It checks that the vector is not empty, then reads the "id" field of the first record to set the scenario text. Only one value is needed. With the Qt SQL driver gone, rows() returning QSqlRecord no longer fits. Elsewhere the move is to forEachRow with StatementRow, and the tests get rows through a test-only helper.

For a single id, the simplest option is a scalar query that returns a QVariant. So I'll ask database.scalar for a first-config-id statement and treat a null QVariant as "no config row". That replaces the empty-vector check. The new statement constant probably still needs to be defined in the statements files for both backends. Then the QSqlRecord include can go. A test should build a database with a config row and one without it. It should confirm the scenario text is set only when a config row exists and the scenario is not empty.